When converting an Access database, its VBA code is left behind: the output options let a user carry binary data and queries and make a Base form per table, but offer no way to bring the modules along. Users want an option that puts the VBA code into the resulting document's Basic library, remembered like the other choices.

The OutputOptions class holds one checkbox per thing a run can carry into the new document (carryBinaryCheck, carryQueriesCheck, makeFormsCheck), and each choice has a QStringLiteral settings key alongside it (CarryBinary, CarryQueries, MakeForms) so it persists between runs. VBA modules fit that same pattern, so I am adding a CarryModules key with the value "carryModules" next to MakeForms and a carryModulesCheck pointer after makeFormsCheck. I am not folding this into the forms option, because a user may want the code without the generated forms, or the other way round.

Beyond this header, the checkbox still has to be built and placed in the layout, loaded from and saved under the new key, and read by whatever writes the Basic library. The default when the key is missing probably needs a look, and a database that has no modules should leave the library alone. A test should confirm that the setting round-trips under "carryModules" and that turning the option off leaves the Basic library untouched.